The test code spells π in mixed ways: some places compute it as std::acos(-1.0), and one helper uses M_PI, which is a non-standard POSIX macro that not every standard library defines without extra feature macros. I want every test to take π from the standard library constant, so the tests build portably and read consistently. The numeric behaviour of the tests should not change.

Right now the shell tests get π from std::acos(-1.0) in three places: the pi constant in openCylinder, the one-degree twist in the twisted-strip test, and the half-fold angle in heldcantilever. Another test takes cos and sin of acos(-1.0)/6, and the turnabout helper multiplies by M_PI. The acos form works but obscures the intent. M_PI is the real problem, because it is not part of standard C++ and can be missing depending on the compiler and headers. Since the project can probably use C++20, std::numbers::pi from <numbers> is the obvious replacement. It is a constexpr double, exact to the type's precision, and it matches what acos(-1.0) returns in practice, so the test tolerances should not move. I could define a local constant in a shared test header, but the standard constant is simpler and needs no new name.

Each file that uses it needs #include <numbers>. <cmath> stays because cos, sin, hypot and acos elsewhere still need it. I should grep the rest of the project for remaining M_PI and acos(-1 uses and check that the build already targets C++20. No new test is needed. The existing suites passing unchanged, on a toolchain without M_PI, is the check.